The build keeps every encoded track PNG in memory until the output is written, and it keeps the bytes around again so the check can tell which track files it wrote. Large projects with many photo-like pictures use too much memory because of this. Track encodings should be able to sit on disk. The check still has to recognise files the build wrote unchanged.

Today holdsWrittenBytes looks up the file name in WrittenTracks and gets a shared pointer to the exact PNG bytes the build wrote. It reads the file back and compares it byte for byte against that vector. That only works if the writer holds every encoding in memory. When encodings are spooled to files and moved into place, there is no vector left to hand over. So I am changing the record kept per written track to its size and a content digest, taken from the spooled file or computed from the in-memory PNG. The check then reads the file and compares its size and then contentDigest against what was recorded. Comparing size first avoids hashing a file that has obviously changed.

The null-pointer case goes away, since the record is a plain value and the only miss left is the name not being found. The writer and the check test need to build the new record, and the test should still show that a truncated file is decoded and found broken, while a file matching the recorded bytes is trusted without decoding.